The test suite waits on asynchronous model work by polling a real event loop until a condition holds or a time limit runs out. One reminders test does this too. Sampling and removal work runs on a real worker, so some tests have to skip assertions when the worker has already finished. Other tests only sleep a fixed time before checking. This makes the tests slow and nondeterministic. I want the tests to control when worker jobs run, so every assertion about in-flight state runs every time and no test relies on timing.

Right now the desktop notification test waits for the authorization reply, the "系统已允许" status and the click-driven window request with spinUntil. That helper pumps events until the predicate is true or a timeout expires. Elsewhere the same helper also waits on worker jobs, for example sampling finishing or a removal ending. That is why one main-view check is wrapped in "if still sampling", and why a preview test just spins for 20 ms. The harness is probably moving to a controllable executor, with pending(), settle(), handedOver() and runSamples(), so work handed to the worker only runs when a test asks for it. Waits that really depend on D-Bus replies still need a polling helper, and that helper is now called waitUntil. In this file every wait is of that kind (private-bus authorization, status text, notification click), so they all become waitUntil with the same predicates.

The include of support/FakeDesktop.h is also sorted into place after the platform header. The other test files follow the same split: bus and file-manager waits move to waitUntil, and worker waits move to explicit executor steps. The sampling test also gains a case that checks a sample still queued when the model is destroyed never reads paths. For this file the tests should keep pinning the same behaviour: one reminder per half hour, retry, withdrawal, and a click that selects the process and requests the window.